A station that keeps the shop's file open for a whole desktop session is at risk. Another library, or the print dialog's file browser left on the data folder all day, opens and closes the file, its log and the log's index thousands of times. Each such close of a file the engine holds is kept rather than closed, so the kept descriptors pile up against the session's soft limit of 1,024 open files. After that, the station may hold its locks but be unable to run a view's report or re-read its open views. The station should keep its locks and keep answering through such a session.

Today every close in the process goes through closeKeepingEngineLocks. A descriptor whose close would drop the engine's locks is kept, unused, until the engine lets go of the file. That guards the locks, but every kept descriptor takes one slot under the soft limit of open files. A long session of another's opens and closes can fill the table, and then the station fails to open anything it needs. That includes a report database, which needs its own file, log and index beside the shop's file. The locks survive but the program stops working.

What I want is for kept descriptors to cost no room. The soft limit should rise with each one kept, as far as the hard limit allows. Kept descriptors should also stay out of programs this one starts. The close path should make system calls only, with no allocation and no locks, so that a signal handler or another library's fstat wrapper can close through it safely. The keep-handler callback now gets a single record with the fd, the file and the caller, not separate arguments. Every test that watches kept closes, this one included, has to move to reading close.file. The separate closeDropsEngineLocks and keepForEngine helpers should probably fold into the new close entry points.

The station-level test should open the DEPTPRODUCTION view first. It then runs a shared long session of another's closes on the data file, and skips when the environment cannot lower the limit. It should require no failure and exactly kCloses closes told, and check that the lock is still held. Then it runs the view's report, refreshes the open views, settles, and checks the lock again, so that the station is shown still answering and not merely holding.